Subtitle timing goes wrong whenever the output stream's clock is not the 90 kHz clock of MPEG-TS. A DVB subtitle written to Matroska should be shown by one packet and cleared by a second packet 3000 ms later when it lasts 3000 ms. Instead the gap between the two packets comes out as if the stream ran at 90 kHz. Other subtitle formats also ignore a subtitle's start offset when placing the packet. Subtitles should appear and disappear at the right moments in every container, not only in `.ts`.

Right now `OutputSubtitle` copies the decoded `AVSubtitle`, rescales the input pts into `AV_TIME_BASE_Q` for the encoder, and then works out each packet's timing. For DVB, which takes two packets, it adds `90 * start_display_time` or `90 * end_display_time` to the packet pts. That hard-codes 90 ticks per millisecond, which only holds when the output stream's time base is 1/90000. In Matroska the time base is milliseconds, so the clear packet lands far too late. For single-packet codecs the duration is rescaled correctly from milliseconds, but the pts never takes in `start_display_time`. A subtitle with a display offset therefore starts early.

I want the display times treated as what they are, milliseconds. I'll rescale them with `av_rescale_q` from {1, 1000} into `ost.Stream->time_base`, so each container gets its own tick count. It is tempting to keep the multiply and just swap in a per-container factor, but a general rescale handles any time base, so I'd rather do that than special-case 90 kHz. I'll compute the base packet pts once before the loop. For DVB I'll add the rescaled start or end. For the others I'll add the rescaled start and set the duration from end minus start.

The encoders also see the display offsets. If I left `start_display_time` in the copy, the timing would end up both in the encoded payload and in the packet pts. So I'll fold the start offset into `copy.pts`, adding start times 1000 because the copy's pts is in microseconds. Then `start_display_time` becomes 0 and `end_display_time` becomes end minus start. If end is not greater than start I'll clamp it to 0 rather than let it wrap as an unsigned value. `avcodec_encode_subtitle` can probably return 0 bytes in some cases. Writing an empty packet is pointless, so a zero size should skip that iteration instead of allocating a packet.

The existing DVB test only checks `.ts` and expects the two packets 270000 ticks apart. It should loop over `ts` and `mkv` and expect 270000 and 3000 respectively. That pins down that the gap follows the output time base. Each iteration needs the engine options reset so the two runs stay independent.